Link setup (deflinks) leaves several per-link accumulators as they were: the level-of-service sums, the crash accumulators, and the forecast's per-interval table on each link. A run that starts in a reused or dirty state therefore carries leftover values into these. Each link should start clean. The forecast table should read as no inflow, the link's free-flow time, and capacities that limit nothing.

Today start_state, called from deflinks for each link, resets the queue, flow, detector, signal and delay accumulators, and laneloss. It does not touch flow_los, time_los, linkacc or the trees.pre_vol table. So whatever is already in them survives into the run. For pre_vol that matters more than a stray sum: the forecast reads its inflow column as counts, its time column as travel time, and columns 5 and 7 as capacities. A zero capacity or a zero time left over would distort the forecast. I will zero the two LOS sums and every crash category for both linkacc rows. For each forecast interval I will set column 1 to 0, column 2 to delay.fretim(l), and columns 5 and 7 to a named capacity large enough never to bind, 50000 vehicles per interval. Zeroing the whole table is tempting but wrong: a zero capacity would limit everything. The other columns belong to the forecast and I will leave them alone. fretim has to be set before start_state runs, and it already feeds the smoothed delay there.

The test should dirty one link's LOS sums, two linkacc entries and a whole row of pre_vol, then run deflinks. It then checks the first, middle and last interval for columns 1, 2, 5 and 7, and checks that column 3 keeps its value.